The test fixture reads poorly in two places. The comment describing state()'s regions sits above kOptionRegion, so it seems to document the constant. The refresh condition uses a ternary that yields true, which hides its meaning. Both should read plainly, with behaviour unchanged.

In World, the comment listing the chip's three areas, the project's areas and the information memory is meant for state(). Right now kOptionRegion sits between that comment and state(), so the constant looks like what the comment describes. I'll move kOptionRegion above the comment and give it its own line saying it is the chip's option area among state()'s regions. Its value of 2 stays as it is.

The refresh flag currently uses "tq ? operation.code == kOpRead : true". That means: when there is no tq, any operation on a ProgrammedRefreshing chip counts; when there is one, only reads count. Written as "!tq || operation.code == kOpRead", the meaning is identical for every tq and code and reads more directly. Nothing else depends on how it is spelled. The existing refresh tests should pass unchanged, because which plants get walked is the same as before. Separately, the comment on the option-refresh test is being reworded to spell out where the power-off's 30 s comes from.